The simulated modem's far end always presents the same fax capabilities. Every call it offers and accepts the same set of codings and the same stance on error correction, so there is no way to see how a DTE copes with a remote that takes only MH, or MH and MR, or that does not offer ECM. I want to set, from the command line, which of MH, MR and MMR the far end offers and takes, with MH always included, and whether it offers error correction. A bad value should be refused with a clear message at startup.

The command-line parser in main walks the arguments and fills a Config. Today it lets the far end's identity be set with --ident, but there is no option for the far end's codings or for error correction. The Config is gaining far_codings (a bitmask: 1 MH, 2 MR, 4 MMR, default 7) and far_ecm (default true). The T.30 helpers are gaining a DIS offer with MR, ECM and MMR, and a DCS coding choice, so the far end can probably advertise whatever these fields say. What is missing is a way to set them.

I'll add two options, --codings and --ecm, next to --ident, and describe both in kUsage. For --codings I'll write a small ParseCodings helper that splits the value on commas and maps "mh", "mr" and "mmr" to bits. MH is always set, since T.30 requires it, so "mr" alone still yields MH plus MR. Any word it does not know makes the helper return 0, and main then prints a message and exits with 1, the same way it handles other bad values. I'm keeping the bitmask rather than three separate bools because Config already stores it as one int. --ecm accepts exactly "on" or "off" and nothing looser, so a typo cannot silently flip the setting.

Edge cases in the split: an empty value or a trailing comma gives an empty word, which is rejected. The loop runs while pos <= size so that the last word is still read. Whether asking for MMR with --ecm off should drop MMR belongs to the DIS builder, which already says T.6 needs ECM; I won't second-guess that here. Tests should pin down "mh" → 1, "mr,mmr" → 7, "mh,mr" → 3, and rejection of "", "mh,", "jbig" and "--ecm yes".